Pemba Vello has no sleep timer. People who fall asleep to a radio station want playback to stop by itself, so they do not have to get up and pause it. The Playback menu should gain a Sleep Timer submenu. Its choices are Off, 15, 30, 45, 60 and 90 minutes, and End of the Current Song. Exactly one choice should be checked at any time. The menu must always show the timer's real state. If the timer runs out, or the person pauses by hand (which cancels the timer), the menu should go back to Off.

The main window already builds a Playback menu from a list of actions, with separators between some of them. It also follows MainView::nowPlayingChanged, but only to update the window title. The controller side is probably getting a sleep timer behind BrowserController::setSleepTimer. NowPlaying will carry the current SleepChoice and a label for the mini player. What is missing in this file is the menu that drives the timer and reflects it.

I will keep one ordered table of name and SleepChoice pairs in the anonymous namespace. One table gives the menu text and the choice each entry sets, so the two cannot drift apart. The follow-up code can also match the current choice back to an entry by index. The entries are checkable actions in a QActionGroup, which keeps them mutually exclusive. Off is checked at the start. Each action's triggered signal calls m_controller->browser().setSleepTimer with its choice. I store the actions in a new QList member, m_sleepTimerActions, in the header, in the same order as the table. The submenu gets velloDarkPalette so it matches the rest of the menu.

Keeping the menu in sync is the subtle part. I could trust the checked state the person last clicked, but the timer can change without the menu being used. It can run out, and BrowserController::pause cancels it. So in the nowPlayingChanged handler I loop over the stored actions and check the one whose table choice equals nowPlaying.sleepTimer. This relies on SleepChoice having an equality operator that compares correctly. It probably does, because NowPlaying defaults its operator==. The loop is bounded by the size of the action list, so it still works if the title signal fires before the menu is built. The group then unchecks the others.

A test should find the Sleep Timer menu and check that the seven entry texts appear in order. It should trigger the 30-minute entry and see the mini player's sleepTimer label appear with "Sleep in 30 min". It should then pause and see the label hidden and Off checked again.